The check of who holds a UDP port on the loopback has no test for IPv6 sockets of another user. The agent's socket sits on 127.0.0.1:P under a port guard. Another user can open an IPv6 socket on the same port number, either v6-only or dual-stack, on the loopback, on the wildcard, or on a v4-mapped address. Nothing states what each such socket should do to the ownership answer, or whether it can bind at all.

The wanted outcome is tests that fix this behaviour:

- A v6-only socket cannot send from an IPv4 address, so it must not make the port another user's.
- A dual-stack socket that could reach IPv4 must be kept from binding.

The port owner tests show that the system names the owner of every socket on a port, on every address, and that a closed socket stops being named. Those tests cover IPv4 sockets only. The ownership answer from `linux_udp_port_owners` is meant to say whether the port is held only by the user. From IPv6, only a socket that can reach IPv4 matters. A v6-only socket on `::1` or `::` cannot send as 127.0.0.1:P. Counting it would wrongly make the user's port look like someone else's, and the application would give up a port for no reason. A dual-stack socket on `::` or on `::ffff:127.0.0.2` could send from an IPv4 address, and the guard should stop it from binding in the first place.

I want one table-driven test. Each row has an address, whether the socket is v6-only, the errno its bind should give, and whether `port_held_only_by` should still name only the current user.

In each row I:

- bind an IPv4 agent socket on 127.0.0.1 with port 0;
- read back the port with `getsockname`;
- put a `loopback_port_guard` on it and assert `held()`;
- open the other user's IPv6 socket on that port;
- check the bind result and then the owners.

Each row gets a fresh port, so the rows do not interfere. I close the agent socket at the end of the row.

To make a socket of another user without forking, I switch the fs uid with `setfsuid` around `socket()` and restore it right after. As I understand it, the socket's recorded owner comes from the fs uid at creation, so that should be enough. This needs root, so the test skips otherwise. The other user's uid comes from the shared test support header that the cross-process tests also use. That means including it here, along with the guard's header, and `<cerrno>` and `<cstring>` so a failing expectation prints `strerror` of the bind error.

A small RAII class owns the IPv6 socket and records the bind errno, or 0 on success, so every row closes its socket even when an expectation fails. It sets `IPV6_V6ONLY` explicitly in both directions rather than trusting the system default, which can vary by host.

The subtle row is dual-stack on `::1`. It binds fine, and the port still stays the user's. The address is a plain IPv6 address with no v4-mapped form, so the kernel treats it as v6-only regardless of the flag. I will note that in a comment so nobody "fixes" the expectation. Dual-stack on `::` and on `::ffff:127.0.0.2` should both fail with EADDRINUSE, and in those rows the ownership answer must still be the user's.

One more point is worth pinning down. The /proc fallback, `owners_from_proc`, cannot tell v6-only sockets apart: every bound IPv6 socket on the port shows up there. So whenever the other socket did bind, I assert that `holds` finds the other user in the /proc answer. That documents the difference between the two sources. If the /proc path is ever the one deciding, this test makes its coarser view visible instead of leaving it implicit. The core and agent tests that try to grab ports from another address in a child process cover the end-to-end side. This test stays at the level of the owner lookup and the guard.